When saving the settings file fails partway through other work, possibly on a background thread, the warning box opens right inside that work. That is risky off the UI thread and disruptive in the middle of a save. The warning should instead appear safely on the main window's thread. Separately, the low temp-space startup message is hard-coded English and should come from the localized UI strings.

Today the app-data message sink calls SpriteMessageBox directly whenever TheMainWindow() exists. That means a modal box opens on whatever thread and at whatever point the failing write happened. An example is a folder being remembered just after a save. I want CZendraDlg to queue the text and let the window's own loop show it. So I'm adding SayLater, which takes m_laterLock, appends to m_later and posts WM_SAY_LATER through PlatformWindow()->Poster(). In OnWindowMessage I swap the vector out under the lock and call Ask for each text with kMbWarning and kMbOk. I swap before showing so a message that arrives while a box is open gets queued, not deadlocked or lost. If there is no platform window yet, the text stays queued and no message is posted. That queued text probably only shows once some later SayLater posts again, which is worth checking. The sink in InitInstance changes to call window->SayLater. The header needs <mutex>, the new message id and the members.

In OnInitDialog I'm also swapping the literal temp-space text for UiText(u"tempSpaceLow"), so that key must exist in the string tables. Tests should cover several SayLater calls before one dispatch showing every text in order, a call from a non-UI thread, and a call with no window.